Generating uniform floats makes two passes over each chunk of draws. One pass adds the congruential part into the integer buffer, and a second pass reads it back to scale it into floats. I want this to be a single pass per chunk for speed, with output and generator state bit-for-bit unchanged.

Today UniformBlock calls g.Fill, which fills each chunk with subtract-with-borrow values and then runs kvxKernels().lcgAdd over it, writing the sums back into the buffer. uniformFloat then reloads that buffer, and in the AVX2 build converts four draws per iteration. The congruential add is cheap, so the extra store and reload probably dominate. I'll split the subtract-with-borrow half of Fill into FillSwb and keep Fill as FillSwb plus lcgAdd, so integer draws stay as they are. uniformFloat then takes the swb values and &g.lcg and adds each congruential state just before converting. Adding through uint32_t keeps the wrap identical to lcgAdd.

In the AVX2 build, the eight-lane generator setup from LcgAdd moves into a small Lcg8 struct that both kernels share. UniformFloat goes to eight per iteration, splitting the halves into two double conversions. It keeps multiply and add separate so rounding matches the scalar code. Below eight it skips the vector path. Otherwise *lcg is taken from lane 7 of the last block, and the scalar tail continues from there, so the state ends n steps on. The header comment and all three declarations need updating.

Tests should compare the floats against the old two-step result for n below 8, at exact multiples of 8, and with remainders. They should also check that lcg ends in the same place.